The sources don't follow one layout. Pointer and reference markers sit next to the name (`const QString &name`) in some places. Some lines run well past a sensible width, such as long SQL strings, chained `bind` calls and stream expressions. Includes are not kept in sorted order. As a result, every edit invites unrelated whitespace noise, and reviews get harder to read.

I want the whole project, server code and tests alike, brought into one consistent, tool-enforced style:
- `&` and `*` attached to the type
- long lines wrapped
- includes sorted

No behaviour, SQL text or reply content may change.

Right now the handlers in this file (`loadOperator`, `checkCredentials`, `merchantLines`, `recuperarAlteracaoConvenio` and the rest) write parameters as `SqlDb &db` and `const Context &ctx`. Some lines are far too wide. One is the `bind` chain for `:prse`, `:peju` and `:merchant`, which is already broken awkwardly at the last argument. Another is the field list streamed into `f`, whose trailing comments are aligned by hand. The test file and the service file have the same habits, and in the test the `QUrl` include sits before `QTest`. None of this is wrong at runtime. The problem is only that there is no rule, so each contributor's editor reflows things differently.

I'd rather not fix this by hand, file by file. The cure is to run the project's formatter over everything once, with left pointer alignment and a fixed column limit, and accept its output as is. Hand-tuning a few spots would make the next formatter run undo them, and the point is that a second run produces nothing. So the SQL concatenations with the `QARN_SCOPE` macro come out split where the tool chooses. Chained `bind` calls go one per line. Constructor initializer lists move to their own line, and include blocks are sorted.

Some results read worse than before. The formatter doesn't understand that `QARN_SCOPE(...)` participates in string-literal concatenation, so it breaks inside the macro call. It also moves `v.ramo,` onto its own literal line after `v.email, `. The concatenated SQL is byte-for-byte the same, so the query doesn't change.

In the `f` stream, the reflow pulls three of the reserved empty strings up onto the line with the second `br::zeros` value. That leaves the "23-27 reserved" comment beside only two entries. The element order and count are untouched, so the reply lines the client reads, line 2 and lines 33 to 36, stay where they are. Only the comments are now a rougher guide, and I'll note that for whoever next edits that function.

The edge cases are places where a reflow could change meaning rather than layout. First, adjacent string literals: joining or splitting them must not drop or add a space, and I'll check each SQL string around the macro boundaries. Second, the string literal in `merchantLines` and `recuperarAlteracaoConvenio` where `GROUP BY` follows the macro directly. Third, lambdas like `isoDay` and range-for loops like the cookie split in `operatorFromCookie`, where only the `&` position moves. Include reordering in the test file is harmless for Qt headers, but the other files still need a look to confirm that no header relies on being included first.

Beyond this file, the change sweeps the transaction code with `parseCall`, `cents`, `sale` and `reversal`, the service with `buildDatabase`, `DemoService::handle` and `script`, and the test suite. It should also cover every other source the formatter config applies to, so the style is uniform rather than half-applied.

For verification, the existing test suite is the check. `TestServer` exercises login, cookies, reports and the CR LF line endings, and all of it must pass unchanged, because the replies must be identical. Beyond that, running the formatter a second time over the tree should report no differences, which pins down that the style is now stable.